For 4:2:0 video, each pair of luma rows shares one chroma row. The YUV-to-0x00RRGGBB conversion still handles one output row at a time, so it looks up and sums the Cb/Cr table contributions twice for every chroma row. That work is wasted on the most common subsampled format. I want a chroma row's contributions computed once and used for every luma row that sits over it. The output words must stay bit-for-bit identical across the scalar, SSE2 and AVX2 kernels. Non-subsampled and mapped layouts must keep working as they do now.

Today the caller in LevelConverter::convertRows walks y from first to last. For each y it finds the chroma row cy, sets one luma pointer and one output pointer in YuvRow, and calls the row kernel. In yuvRowByRuns, each run of up to kRun pixels first fills ys from the Y table when not using the Y-step path. It then fills rs, gs and bs from the Cb/Cr tables, one entry per chroma sample (half as many under Pairs), and combines them into the output with vector stores and a scalar tail. yuvRowGathered does the same in 16-pixel steps, gathering or stepping luma and building the chroma lanes with chromaLanes. In both kernels the chroma half of the work depends only on cb, cr and x, not on which luma row is being done. When two consecutive y values map to the same chroma row, that work is repeated exactly.

The cleanest fix is to let one kernel call cover several luma rows that share a chroma row. YuvRow gets arrays of y and out pointers, at most kMostRows of them (two), plus a rows count. In yuvRowByRuns I keep the chroma fill where it is, once per run. Everything that depends on luma goes inside a loop over rows. That covers the ys fill, the vector loop and the scalar tail, each now reading row.y[r] and writing row.out[r]. rs, gs and bs stay live across that loop, so reuse costs nothing. In yuvRowGathered I compute r0..b1 once per 16-pixel step, then loop over rows to get y0/y1 and store. In yuvRowByRuns I rename the per-step chroma locals in the Pairs branch from r, g, b to red, green, blue. Otherwise they would shadow the new row counter r, which makes the code confusing.

One option is to cache a whole row of chroma contributions in the converter and call the existing kernel twice. That needs a full-width scratch buffer and changes the kernel interface anyway. Processing rows together inside the run keeps the data in the aligned stack arrays already there. It also keeps the scalar reference, SSE2 and AVX2 kernels shaped alike, so bit-exactness is easy to reason about. Each pixel still gets the same y + chroma sum as before.

The caller has to group rows. For each y I start with rows at zero and add rows while fewer than kMostRows are taken, y + rows is still below last, and the chroma row of that line equals cy. When not subsampled the chroma row is the line itself, so only one row is ever taken. The loop then advances by row.rows. Edge cases matter here. An odd band start or end must fall back to a single row. So must a vertical chroma mapping that is not a clean pairing. The rows > 0 invariant holds because the first row always matches itself. The gathered kernel's tail hands the remainder to yuvRowByRuns, so it must offset every row's y and out pointers by x, not just the first.

Other kernels probably read row.y and row.out directly, including the scalar reference and the Mapped path. They all need the same per-row loop, and I still need to check them. The header comment and the struct layout change too. The converter now builds YuvRow by field assignment instead of positional aggregate initialisation, since the member order shifts.

Tests should pin down that every kernel and spread gives words identical to the scalar reference. They should cover widths that leave a scalar tail and a gathered-kernel remainder, plus odd widths under Pairs. They also need bands with an odd first or last row, so single-row calls over subsampled chroma get exercised. Each output row must come from its own luma row, so that a swapped or repeated pointer gets caught.